Today the engine tells the window only that a packet with a given ID arrived. The window then has to look up the packet's ID and read the shared Track record to learn what a track point or track header held. The engine should hand each decoded packet over as a self-contained event carrying its data, so that a handler can act on what arrived without reaching back into engine state.

Parse_Track_Point and Receive_Track_Header currently return nothing. They decode into the shared Track member and leave the caller to read it later. The header reader even returns early when the layout is not D301 or D310, so a caller cannot tell whether the header was applied. Elsewhere the host is moving to a single packet event that is visited per kind. So I want these two decoders to return values: the point together with whether the D301 layout applies, and a header that records whether it was applied plus the display flag, colour and ident. For a non-D301 layout the header comes back default-constructed, which should mean not applied. That needs a look at TrackHeader's defaults.

I keep writing into Track as well, rather than dropping it. The header comment says short packets leave fields holding their old values, and Send_Track and Send_Track_Header send from it. So the returned value is a snapshot of Track after the merge. It is not the packet alone.

Tests should pin down two things. First, a short point or header reports the previous values for the fields it lacks. Second, a non-D301 header comes back marked not applied.